The hosted control's right-click menu lists "Show all", "No border", "Exact fit" and "No scale", and its test checks only the item texts, the click position and the transcript note. Nothing checks that the menu marks the scale mode in effect when it opens. Users rely on that check mark to see the current mode. The test should fail if the mark is missing, sits on the wrong item, or appears on more than one item, including after a choice or a dismissal.

Today the loop in ARightClickOpensTheControlsOwnMenu copies the text of each PalPopupMenuItem from the first captured popup and compares the list against the four expected names. The item flags are ignored. Whether the control sets MF_CHECKED on the current mode's item still needs a look, and this test should pin that down either way. The cases run in order against the same control, so the mode carries over. The first menu opens with item 0 ("Show all") checked. Choosing Exact fit sets mode 2. Dismissing with Escape leaves it at 2. So the third menu also opens with item 2 checked before No scale is chosen. I add a `checked` field to each case to record this starting state, kept separate from `item` and `mode`, which describe the outcome.

Asking only whether the expected item has MF_CHECKED would miss a menu that checks several items, or one that fails to clear the old mark. Instead I collect the index of every item whose flags include MF_CHECKED while walking the items for their texts. Then I compare that list against a one-element vector holding c.checked. This pins both which item is checked and that only one is. The index comes from texts.size() - 1 as each text is pushed, so it is a size_t, and the field uses the same type. Nothing outside this test has to change for it.